When F4 is refused because another workstation changed the sale's lines in the meantime, the administrator's held corrections are thrown away and the grid simply reloads. The typed work is lost without a trace. Refused corrections should stay on the lines as they are now, visibly marked, with the stored value available, and in Update mode so F4 can store them once reviewed. Corrections on lines that no longer exist should be offered for copying.

Today, when SaveSaleEdits fails and ShownStale reports the lines changed, storeCorrections clears pending_ and calls loadSaleView. The user's corrections vanish. I want to take pending_ aside, reload, and put the mode back. For each held edit whose rowid is still in ids_, I write the typed text back into its cell and re-hold the edit. Edits on a line that went are gathered and offered through OfferKeptText. For this the grid model needs a per-cell marker: an optional keptOver in Cell holding what is stored now. It shows through BackgroundRole with ui::KeptColour and ToolTipRole with KeptTip. The marker must be set before setText, since the current text is read and passed to setKept as the stored value.

The marker clears itself once the user types into the cell, so setData resets it and also signals the background and tooltip roles. A fresh fill is meant to drop it as well, which I should check. I also need a kept() query for tests. The tests should cover two cases. In one, a line changes: the book stays unchanged, the mode stays Update, and the cells are marked. In the other, a line is deleted: a single row remains marked, and an Information box offers "Debit: 120.00".